An image that is at most 64 MiB as read, but grows past 64 MiB once its last block is zero-filled, gets rejected as "larger than 64 MiB". The limit should apply to the image as read, so these valid images pass the pre-update checks.

Today imageWriteProblem compares the image length against maxImageSize right after the empty check. The length it receives is probably already padded with zeros to whole blocks. So an image just under 64 MiB, with a block size that does not divide 64 MiB (5120, say), ends up over the limit after filling and is refused. The test row for 64 MiB + 5120 bytes must still fail. A row for 64 MiB + 4096 bytes with a block size of 5120 must pass.

The fix is to raise the bound to maxImageSize rounded up to a multiple of blockSize. That only makes sense once blockSize is known to lie between 1 and maxBlockSize, so the size check moves below the block-size checks. It stays ahead of the whole-blocks check. This ordering keeps the division safe and the rounding within range. The header comment should then say that the 64 MiB limit allows for filling up to whole blocks.